When a mod archive is unpacked with the wrong file-name encoding, gathering its files silently skips or mangles entries, so the installed mod can be incomplete. Setup should detect such an unreadable name, show which file and folder it is in, and stop, just as it does when there is no data directory. It should also make sure that a link leading out of the data is reported under the name it has inside the data.

Right now GatherPage::collectFiles takes whatever DataCollector::collect returns and hands the files, dirs and size to the wizard. A name that cannot be decoded never reaches it as an error, so a half-readable mod would simply install partially. The collector is moving to a tree walk that reports the first unreadable entry (its name and folder) and also records, for each link whose target lies outside the data, the path of that link. Here I check for the unreadable entry and call fatalError with the escaped name and the native folder path, both HTML-escaped because the message is rich text. I treat it like a missing data directory rather than skipping the file, because installing half a mod is worse than not installing it.

After fatalError I reset collected to an empty Result. That way, if the call returns, the wizard gets nothing partial. I also move linkedFrom into the wizard, so CopyThread can refuse a link that leads out under its in-data path. The install tests expect that name as "<data>/Linked". A test should feed a bad name and check that the message appears and that no files are gathered.